The viewer can only play a video at its normal speed. Users studying footage want it played faster to skim through and slower to watch movement closely, and the player also needs to know how long one frame of the video lasts. Any speed that is chosen must survive seeks, stops and restarts rather than quietly falling back to normal. Away from normal speed the sound should be muted, because played fast or slow its pitch changes and it becomes distracting. At normal speed the sound should come back, and opening or closing a file should start again at normal speed with the sound on.

Today SeekTo moves the position with gst_element_seek_simple. That kind of seek always runs the pipeline at rate 1, so nothing in MediaGraph can play faster or slower. Nothing records the video's frame length either. MeasureTimeline already peeks at the first frame to find the origin, and the nominal frame duration can be read from that same sample with NominalFrameLength and converted with NanosecondsToReferenceTime. If the duration is unknown, as with a variable rate, frameInterval_ simply stays empty. That matches the interface's promise of nothing when the graph cannot tell.

For the rate, I keep rate_ as state and make SeekTo use the full gst_element_seek with rate_. It sets the start position and gives GST_SEEK_TYPE_NONE for the stop. This way every later seek keeps the rate instead of resetting it. SetRate itself reads the current position and re-seeks there with the new rate. If the seek fails, it restores the old rate, so a failed call leaves behavior unchanged. It rejects a call when no format is loaded and any rate that is not above zero; written as !(rate > 0), that test also turns away NaN. I use playbin's own "mute" property rather than changing the volume, so the user's volume setting is left untouched. SoundMuted reads that property back for tests. Close resets the frame interval and the rate, and unmutes, so the next file starts clean.

Other code has to change with this. PlaybackGraph gains FrameInterval and SetRate, and ScriptedGraph needs versions of them. StartGraph should probably re-apply the chosen speed when it is not the normal one. Tests should check the interval at 25, 10 and 50 frames a second, and that it is empty before any file is opened. They should also check that position advances against the wall clock at roughly the chosen rate, within a generous margin, with the sound muted at 2 and 0.5 and on again at 1.